The web data files embed the ocean song as raw song text and parse it at startup. The web edition should carry a compact score of the song instead and synthesise the samples itself. The resulting ocean.xm must be byte-identical to the file make-song writes, so both editions play the same music.

Today web_data_files declares ocean_song as a NUL-terminated char array built from data/ocean.song. It runs it through xm::parse_song, then build_module and write_xm. That means the web build ships the text format and the text parser. I want it to embed a binary score instead, declared as a uint8_t array with an explicit size, because binary data has no terminator to rely on. I then decode it with xm::read_score from xm/score.h into an xm::Song and feed that through build_module and write_xm exactly as before. The song_text include can go from this file.

A score keeps its samples empty, so write_xm gains a SampleData mode. In that mode check_writable requires each sample to be empty, where normally it requires data to be present. The default stays present, so this call writes full samples. A test should pin that read_score of write_score of a parsed song builds the same xm bytes as the song built directly.